Running zepa_make_bench_designs with an option word such as --help, -h or --frobnicate treats that word as the output folder name and writes a folder by that name. I want --help and -h to print the usage and succeed. Any other dash-word should be refused as an unknown option with a non-zero status and no folder created.

Today main only checks that argc is exactly 2 and then takes argv[1] as the folder. So "zepa_make_bench_designs --help" quietly makes a folder called "--help" and fills it with designs. A stray option does the same. No folder name we expect begins with '-', so I can look at the first character of argv[1] before the argc check. If it is "--help" or "-h", I print "Usage: zepa_make_bench_designs <folder>" to stdout and return 0. Any other dash-word goes to stderr with the program name and "unknown option", then the usage, and returns 2. That keeps it apart from the existing status 1 for a wrong argument count.

This runs ahead of the count check, so "-h extra" also prints help. That seems fine. zepa_make_examples needs the same treatment. A test should run both tools with --frobnicate, -x, --help and -h. It should check the exit status, that the usage text lands on the matching stream, and that no folder named after the option exists afterwards.